The scanner slows to a crawl on long chains of dashed words such as "w-w-w-…". For every word it first tries the whole remaining chain as one name, and today each try pays for a full copy of that rest. On a chain of a million words this takes hours instead of a fraction of a second. Scanning should stay roughly linear in input length. Names that match as a whole, or as the lone word, must still be recognised. Symbol-lookup callbacks will need to accept the new text type.

In ScanIdentifier the scanner finds the first dash in the run, then builds a std::string with source_.substr covering the whole run. It passes that string to LookupSymbol, which asks keywords_.Find and then the onLookupSymbol_ callback, both taking const std::string&. If the lookup fails and there is a dash, the string is cut back to the first word and looked up again. The next token then starts at the dash. For each word in a chain, that first copy is the length of the entire rest, so the whole scan is quadratic.

My plan is to make the text a std::string_view over source_. Narrowing it with substr costs nothing, and token.text is copied once at the end. That means LookupSymbol, TKeywordList::Find and the callback type all move to std::string_view. The keyword list also has to avoid work that grows with the length of a long text. Probably that means a lower-case hash table plus a record of the longest keyword, so longer texts are rejected at once. The simpler option of capping the length tried is out, because it would change which names match.

Existing callers, including the FrontEnd helper in this test file, switch their lambdas to the string_view form. The new test should scan "w" followed by a million "-w" pairs with a callback that knows only "w-w-w". It should check for 999998 single words and 999998 minus tokens, a final token of "w-w-w", and exactly two callback lookups per single word plus one for the last.